The SshdService test that starts, pauses, resumes and stops a service over ssh only checks for the "Stopped -> Running" modification notification after the whole sequence, once the service is stopped again. When it fails, the message does not say when the start event went missing. A late start notification can also be masked by the events that follow it. The test should confirm right after the start that the start notification came over ssh, then carry on through pause, resume and stop.

The test subscribes to `__InstanceModificationEvent` with a callback that pushes strings like "Stopped -> Running" into `changes` under `mutex`. It then drives StartService, PauseService, ResumeService and StopService, and after each one waits for the state with `waitForState`. Only after the final stop does it poll. The polling is up to 50 times at 100 ms, holding the lock while scanning for the start transition. After `cancel` it asserts with a message that reports `changes.size()`. So the check is tied to the end of the run, not to the moment the start happened.

I want a small polling helper lambda, `saw`, that captures `mutex` and `changes` by reference. It takes the lock only inside a scope while scanning and sleeps outside it, so the callback thread is never blocked during the wait. It gives up after 100 tries at 50 ms each and returns false. That is the same overall budget as before, just checked more often. Keeping it as a lambda in the test fits the existing local style and avoids a fixture change for a single caller.

I call `saw("Stopped -> Running")` right after `waitForState` reports Running, and keep the old failure text without the size. The end-of-test loop and the final locked assertion then go away, and `remote->cancel(id)` stays as the last step. The test now pins down that the start notification arrives within the window while the service is still running. A future check for other transitions, such as pause or resume, can reuse the same helper.